The guard that stops a run from destroying files at the end gets the end commands' output names wrong. It assumes PostScript and PDF files sit beside the plot file under its name before ".grf". But ps2pdf writes its PDF into the working directory, and plotix does its own thing with the name. So a parameter file can still be overwritten, and the end commands can even write over the plot file itself (e.g. a plot named out.ps). The guard and the commands should agree on the real output files. When plotix cannot take the name, the console should say so.

Today commandbase cuts the plot-file name at its last ".grf", and guardinput checks base plus ".ps" and ".pdf" against the parameter file. plotcommands presumably builds its command lines from the same base. That is wrong in several ways. plotix takes the name up to its last "." and appends "ps". It adds ".grf" to a name with no "." after its last "/", and it cuts a long name. ps2pdf puts the PDF in the working directory under the last path component. So for "/tmp/in.grf", the PDF to check is "in.pdf", not "/tmp/in.pdf". Nothing checks whether the PS or PDF would land on the plot file itself.

I will put all of this in one function, endfiles. It returns the argument given to plotix (with "./" before a leading "-"), the psfile, the pdffile, and a reason when no command can run. That covers no "." after the last "/", or a name longer than plotixnamelen (200). The guard and plotcommands then share one source of truth, and plotcommands prints the reason instead of running. This is better than patching commandbase with more special cases. For the plot file itself, the written files do not exist yet. So I compare weakly_canonical paths and fall back to filesystem::equivalent on error. A header comment and a new fatal message ("Plot file X would be overwritten by X.") follow from that.

The tests should cover: a PDF named with no directory even when the plot file is "./in.grf" or "/tmp/in.grf"; "*" names, whether from the command line or a parameter file, being checked after substitution (I still need to confirm where the guard is called relative to freename); and plot files named out.ps and out.pdf being refused.